Starting the player loads GStreamer and its plugins straight away, even if no music is ever played in that session. Startup should stay light: GStreamer's plugins should load, and the sound device open, only once the first title is actually played.

Right now the GstAudioEngine constructor calls gst_init before anything else. So every engine that gets created initialises GStreamer up front, whether or not a title is ever opened. The playbin itself is already created lazily in build(), which returns early once m_playbin exists. That makes build() the natural point where GStreamer is first needed. I'll move gst_init there, just before gst_element_factory_make("playbin"), and add a comment that a start without music never loads the plugins or opens the sound device.

gst_init can safely be called more than once, so a second engine, or build() running again after a failed attempt, is harmless. The early return also keeps it from running on every open. I still need to check that nothing in the constructor or elsewhere calls GStreamer before build(). The QMetaObject include looks unused now, so I'll drop it. The header comment should say that everything is set up with the first title. A test should construct the engine and confirm that GStreamer is not initialised until the first title is built.